Several test files each find a free local port their own way: a static helper on a socket test fixture, a file-local function taking a socket type, a throwaway scripted HTTP server. Tests that need an unused or refused port should get one from one shared place, so the approach stays consistent and can be fixed once.

Here `Raw::freePort()` makes a stream socket through `Raw::make(SOCK_STREAM)` and returns its port. `make` only listens when `backlog` is non-negative, so presumably the port is freed when the temporary goes away. Other suites repeat the idea. One has a `freePort(int socketType)` that binds to loopback, reads the port back with `getsockname` and closes the socket, with no error checking. Another gets a "closed" port by building a temporary `ScriptedHttpServer` and taking its port just before the temporary is destroyed. Three copies can drift apart, and a fix to one (for example checking whether `bind` failed) would not reach the others.

I'll move the helper into a shared support header, `FreePort.h`, under `testsupport`, and drop the method from `Raw`. Its callers, the refused-port and one-client-server tests, and the listener in the stop-listening test, switch to `testsupport::freePort()`. The state-fetch suite uses the same helper for both the refused fetch and the web server's port. The fleet suite's old helper took a socket type. I still need to check whether its calls pass `SOCK_DGRAM` and whether the shared helper takes that argument.

There is one edge case. Any free-port probe can race with another process taking the port before the test uses it. A shared helper at least keeps that risk in one place.